When the viewer is started without -scene, it names its scene after its process id and opens it with permission to attach to an existing one. Process ids are easy to predict, so another local user can make a segment under that name first, and the viewer will attach to it and follow whatever it holds. A viewer's own scene should always be one it made itself, under a name nobody can guess, and opening it should fail rather than attach. An explicit -scene should keep working as it does today, because joining a shared scene is its purpose.

Today main sets scene to "viewer-" plus getpid() and calls QVH_OpenScene with QVH_SCENE_CREATE | QVH_SCENE_ATTACH, whether the name came from -scene or from that default. With the attach flag set, a segment that already exists under the name is joined instead of refused. For the default name the viewer has no reason to join anything, since nobody else should know the name, yet the pid makes it easy to guess and the attach flag accepts whatever is there.

I want two things for the default case. The name should carry 16 hex digits from getrandom after the pid, so it can't be worked out ahead of time, and the open should pass only QVH_SCENE_CREATE, so a segment already sitting under the name makes the open fail and the viewer dies with the error. The create-only open carries most of the weight: even if the name were guessed, the viewer would refuse rather than attach. So when getrandom fails or returns short, I fall back to bytes of the CLOCK_MONOTONIC nanoseconds instead of aborting. A weaker name then only risks a refused open. I track whether -scene was given, and only that path keeps the attach flag. The attach path in the library is also getting owner and mode checks, which covers -scene users separately.

Edge cases. The hex buffer needs 17 bytes: snprintf with size 3 at each offset writes two digits and a terminator, and the last terminator lands at index 16. The memcpy length is the smaller of the size of tv_nsec and the 8-byte buffer. -remove still calls QVH_RemoveScene first, which matters little for a fresh random name. g_remove_at_exit still depends on QVH_SceneCreatedHere() and -keep. Since a default scene is always created here, it is removed at exit unless -keep is given.

Tests should check that a default viewer whose name is already taken fails instead of attaching. They should check the name has the form "viewer-", the pid, a dash and 16 hex digits, and that two runs get different names. They should also check that -scene still attaches to an existing scene.